Callers that hold only a Host cannot reach the order documents: web orders, customer orders, deliveries, invoices and returns. Tools and tests need to list and load these through the host, the same way they already reach run history and suite administration.

Today Host gives access to services such as Admin() and History(). A host without run history keeps a default History() that raises std::logic_error. ForwardingHost forwards each accessor to inner_. There is no accessor for the document services, so nothing reached through a Host can list or edit documents. I plan to add a virtual Documents() that returns a DocumentServices reference. It follows the same pattern: the default raises std::logic_error("this host has no documents"), so hosts without documents still compile. A forward declaration keeps host/Documents.h out of this header. ForwardingHost must also override Documents(), or a wrapped host would hit the throwing default even when its inner host has documents.

The SQLite suite host then overrides Documents() and creates its SqliteDocuments on first use, as it does for admin_. A demo-suite test should open the default suite and fetch suite->Documents(). It should list the kinds over the ninety-day window and check that predecessor and base documents load with plausible dates and kinds. It should also check that the return tracking count matches the returns listed.